The conditional density graph of a plain Weibull model is drawn wrongly from age 0 when the shape is above 1. The density there starts at zero and rises, yet the curve is treated as if it started infinite. It should start from the true density at age 0.

Right now CndDensityPoints4SW treats every start at a == 0 the same way. It puts a fixed point {0, 1} first, computes points only from i = 1, and then trims the curve so it begins where the scaled density comes down to 1. That fits shape m_beta < 1, where pow(x / m_eta, m_beta - 1) is infinite at x = 0. It also fits m_beta == 1, where the density is highest at 0. For m_beta > 1 the density at 0 is zero and climbs. The trimming loop probably stops at once, so the drawing likely begins with a spurious point at height 1.

I will put the condition in one predicate, CndDensityCut4SW, true for a == 0 && m_beta <= 1. I add it to the header so the graph and report code that now lives in OptModel can ask the same question, rather than repeating a == 0 in several places. When it is false, the loop starts at i = 0. For m_beta > 1, pow(0, positive) gives 0, so that point is finite. A test should check three cases. With m_beta > 1 from age 0, the first point is (0, 0). With m_beta <= 1 from age 0, the trimmed curve is unchanged. With a > 0, the curve is unchanged whatever the shape.